When the disk is full, the food animation's entry step throws as soon as the store refuses to save the food consumption or the food-eaten count. That exception escapes the animation and can end the app as a crash. The animation should carry on as usual. The unsaved progress should only be logged, because the store's own failure already tells the user that progress is not being saved.

Right now FoodAnimation::OnEntry loads its frames, then calls FoodManager::RequestConsumeFood(1, true), then calls SetFoodEaten(FoodEaten() + 1). Nothing catches either call. When the isolated-storage write fails on a full disk, the exception unwinds out of OnEntry. SetMainSceneButtonsVisible(false) never runs, and the failure probably lands in the unhandled-exception crash report. Both calls go in one try block, so when the consume call fails the counter is not bumped either. The stored count then stays whatever was last saved. I catch std::exception and log it with Logger::WarnT under a file-local TAG.

I don't use a catch-all or rethrow, because anything that isn't a std::exception is a real bug and should still reach the crash handler. I don't surface a second message either, since the store's failure path presumably already informs the user. I should still check that RequestConsumeFood throws a std::exception subclass on a write failure. A test should make the store refuse writes, run OnEntry, and confirm that it returns normally, that the buttons end up hidden, that the stored count is unchanged, and that one warning is logged.